The report selection window only accepts report windows of the old report form type, so it cannot host reports built on the renamed report base class. It should hold and return the new report form type so that report programs can be opened inside it again.

The selection window keeps a QPointer to the hosted report and exposes it through Report(). SelectReport creates the registered window and uses qobject_cast to turn it into a report, and deletes it if that fails. The report base class is being renamed from Tfrm_zrpt to TKvReportForm. Its run pipeline also changes: select_data goes away, and produce now calls Validate and Process. Once the old name no longer exists, this header does not compile, and any window built on the new base would fail the cast. Then SelectReport returns false and the job page shows instead.

I keep this header change small. The member and the accessor switch to the new type, and the cast in SelectReport changes in the same way. I do not add a compatibility alias, because that would keep the old name in use. Callers of Report() probably need a look, since they get the new type back. A test should open a registered report program and check that SelectReport returns true and that Report() is not null. It should also check that a program with no report window still returns false.